The formatter's floating conversions (%e, %f, %g) produce text that does not match how the rest of the tool writes numbers. Infinity and NaN come out as "inf" and "nan" instead of "Infinity" and "NaN". With precision 0 the decimal point is dropped. %g output also takes a different shape. The conversions should produce the project's own floating text in every case, so that formatted output is consistent everywhere. Padding and precision clamping should keep working as they do now.

Right now convert_float hands the value to std::to_chars, choosing scientific, fixed or general from the letter. It is bounded by conv_buffer_size - 1, and on error it quietly falls back to an empty string. That library output is where the mismatches come from: lowercase "inf"/"nan", no point when the precision is 0, and its own rules for general form. Rather than patch to_chars output after the fact, I will call the conversions in support/floatconv.h. format_e_style and format_f_style return the length they wrote. format_g_style writes a terminated string, so its length comes from strlen. This also drops the <charconv> dependency.

Those helpers take no end pointer, so I need a compile-time guarantee about the buffer. The longest fixed text is 309 integer digits, plus the sign, the point and max_float_precision places. A static_assert that conv_buffer_size exceeds max_float_precision + 312 pins that down. Precision is still clamped to max_float_precision first, and the rest of the function stays as is. That includes forcing ' ' padding for non-finite values, whose comment should now name "Infinity" and "NaN". The tests should check several things:
- the point is kept at precision 0 ("-2.", "3.", "1.e+00");
- %g cases such as 1e6 giving "1.e+06", 100.0, 123.456, 0.0 and 1.5e-07;
- %f of -0.0 giving "-0.000000";
- zero-pad widths around the words;
- a clamped %.100000e of the smallest negative subnormal, checking its length and leading digits, next to the existing huge %f case.